The default get_values of the data-reader interface fails with a clear NOT_SUPPORTED error when a row has more columns than 16-bit ordinals can address. Readers that provide their own get_values, such as the MySQL reader, should fail with exactly the same error, domain, code and message, so callers see one consistent error whichever reader they use.

Today default_get_values walks ordinals as gint64 up to the field count. When an ordinal exceeds G_MAXUINT16, it sets a G_IO_ERROR_NOT_SUPPORTED error inline and returns null. The message says the row has more than G_MAXUINT16 + 1 columns and names the first unreachable one. Because that code sits inside the anonymous namespace, no other reader can produce it. The MySQL reader's get_values probably walks every column too, now at full width through cell_at, and needs the same failure. Copying the format string there would let the two messages drift apart.

So I move the g_set_error call into a named function in providers::contracts. I declare it in the private contracts header next to default_get_value, so provider code can include it, and I have the default path call it. The caller passes the first ordinal beyond reach, so the function does no bounds logic of its own. It only formats the error. The MySQL reader still has to call it at the same threshold, which needs a look.

A test should give a reader more than G_MAXUINT16 + 1 columns. It should check that get_values returns null with G_IO_ERROR_NOT_SUPPORTED and a message naming the same column, for both the default and the MySQL path.